The Linux pointer service records each press on one of our windows, including the window's area at the press and at the release. Today nothing tells the rest of the program when a press ends, so callers have to poll the last press to notice a release. We want a notice each time a press ends. It should come on the main thread and only after the record of that press is complete. It must not fire while the button is still held, and a wheel turn must not count as a press ending. Without this, reactions to a drag's end lag or race.

The service exposes only `lastPress()`, whose `release` and `areaAtRelease` fill in once the button comes up. The current test waits for `lastPress().release.has_value()`, and any real caller would have to do the same kind of polling. I'll add a callback that callers assign, `onPressEnded`, and have the service call it when a press ends. The pointer events are probably gathered off the main thread. So the callback must be delivered on the application's thread, and only after the press record is fully updated. That way, a caller who reads `lastPress()` inside the callback sees the release and the area at release, with no second lookup or lock. I prefer this to a Qt signal or a second polling helper because it keeps the service's interface small, but I still need to check how other parts of the service deliver their callbacks.

The edge cases are a drag and the wheel. While the window is being moved with the button held, the callback must not fire. Buttons 4 and 5 arrive as a press and release pair for each wheel step, and that pair must not end anything or renumber the press. After a wheel turn, the next left press should still count as a new press and end once.

The test should check, from inside the callback, the thread it runs on and record a copy of `lastPress()`. It checks the list is still empty after the drag while held, and becomes non-empty after the release. The first entry must match the final press, including `areaAtRelease`. After a wheel press and release of button 4 and then a left click, there must be exactly two entries. The second must have `number` one above the first and carry a release.